The commit view does not build cleanly with gcc 12. The compiler flags the string concatenation chains that format the file-list panel title (" Title (n) ") and the per-file "+N"/"-N" counts, most likely as a spurious diagnostic. Under warnings-as-errors this breaks the build. The goal is a clean gcc 12 build with the rendered output unchanged: the same panel title text, and the same green addition and red deletion counts in each file row.

Right now `render_file_list_panel` builds its block title with one expression: `" " + std::string(title) + " (" + std::to_string(files.size()) + ") "`. `file_list_row` builds its counts as `"+" + std::to_string(file.additions)` and `"-" + std::to_string(file.deletions)`. These operator+ chains on temporaries are where gcc 12 misreads things, probably a false positive from its inlined string analysis. The code itself is correct. So the fix is to change how the strings are written, not what they say.

For the title, I'll build the string step by step with `append` in a small local helper, starting from " " and then adding the title, " (", the count and ") ". That gives the compiler no temporary chain to trip on. I'll leave a short comment on the helper so nobody folds it back into a single expression. For the signed counts, a helper that takes a sign character and a count already fits. I expect it lives in the details diff rows header, since that view formats the same kind of numbers. I'll include that header and reuse it, but I still need to check its exact signature and that it gives "+N"/"-N" with no padding. Suppressing the warning with a pragma would also work, but it would hide real problems and is compiler-specific. The `counted` helper uses a similar pattern, but it is not part of the failure, so I'll leave it alone.

Edge cases are a count of zero, which must still show "+0" and "-0", and an empty title, which must give "  (n) ". A test should render the file list panel and pin the exact title text and the row count spans. Building with gcc 12 and warnings as errors is the real check.